Variable expansion is tied to the global setup session and to the UI. ExpandVariables, ExpandString, GetVariable, SetVariable, SetPathVariable and BuildVariables all read or write the session's Variables list. When an expansion runs away, ExpandVariables pops an error box itself. That makes the code hard to reuse and awkward to test, because tests must hook message boxes and clear global state. The expansion code should work on a list the caller passes in. It should tell the caller that an expansion ran away rather than showing anything, and the caller decides what to show. The message text and the expansion behaviour stay as they are.

Right now ExpandVariables reads the session's Variables list. It makes repeated replacement passes, allowing text to grow up to kMaxGrowth beyond the input and running up to kMaxPasses passes. If a replacement no longer fits, or the pass limit is exceeded, it calls ErrorBox with "Infinite reference in the string "…"!" and returns the input unchanged. ExpandString, GetVariable and the setters all go through the session too, and BuildVariables fills the list from TSetupSession fields. So the variables module depends on session.h and msgbox.h even though its actual work is plain string processing.

To split this, the functions take the StringList as a parameter. That is const for expansion and mutable for the setters. Reporting becomes a result value instead of a box: a small Expanded struct with Text and a Runaway flag, with Text set back to the original input when the run is cut short. I keep the message text in one place, a RunawayMessage(text) helper, so every caller shows exactly the wording used today. I considered passing a callback, but that still couples the module to reporting and is harder to compose. A plain return value suits GetVariable as well: it returns a default Expanded when the name is missing, which keeps the old empty-string result. BuildVariables expands the registry-folder fallbacks during the build. I give it an output list of runaway texts so the caller can report each one. Its session inputs go into a VariableSources bundle holding the source file, install path, presetup dir, config file and language.

The expansion loop itself stays the same: same limit, same pass counting, same comparison against the previous text, and the same Pos('%') shortcut. Only the exit points change. The runaway exit sets Text back to s and sets Runaway. The settled exit returns the result as it is. I need to be careful that the growth check still measures against the working text, and that the runaway case never hands back a partly expanded string.

Every caller of these functions has to change. BuildVariables now passes its list to each SetVariable and SetPathVariable call. Code that used to get a box from expansion now has to read Runaway and show RunawayMessage itself. Probably the setup flow owns the session and should call BuildVariables with its own Variables and sources, then report the runaways. I still need to look for all the call sites across the project, since anything that relied on the implicit box would otherwise fail silently.

For this test file, the fixture no longer installs a box hook or clears the session. It holds a local StringList and wraps each expansion call so that every runaway result records RunawayMessage(Text) into messages_. That keeps the existing assertions readable, and they now check exactly what a caller would show. The chain lambda has to capture this to clear and fill the fixture's list. The count check after a case-insensitive SetVariable reads the fixture list instead of the session's.

The tests should pin down the same cases as before. A self-reference gives exactly one message with the original text quoted. A 99-link chain settles with no message, while a 100-link chain runs away. A two-variable cycle that grows runs away, and one that returns to the same text settles. A doubling variable stops before memory runs out, also through ExpandString. Long texts that do settle expand fully with no message. The builtins tests should build from explicit sources and check that no runaways are reported.